Several test files each carry their own identical copy of a helper that converts a wide string to the ANSI code page, which is how the installer writes its log lines. I want one shared conversion in the test utilities so the copies cannot drift apart.

Today this test file defines Ansi locally. It calls WideCharToMultiByte with CP_ACP and a length of -1, sizes the output as the returned count minus the terminator, and converts only when that count is greater than one. Two other test files hold the same body word for word. The testutil library already provides WideToUtf8 and Utf8ToWide beside Quote, so the ANSI conversion belongs there too. Each file would then keep only a one-line Ansi wrapper, and the call sites that compare log lines stay untouched.

For the shared version I will pass the explicit string size rather than -1. That way no terminator has to be subtracted, and an empty input can return early. One difference follows: the length now covers the whole string, so a string with an embedded null converts past that null instead of stopping at it. Log text should not contain one, so this is probably harmless. The declaration goes in the testutil header with a comment noting the log encoding. Any other file that keeps its own copy still needs a check. A test should confirm that an empty string, a plain ASCII path, and a path like kQuotedDir with non-Latin characters give the same bytes as before.